The main window's connect button does nothing, so the player cannot reach a listed server. Clicking it should open a terminal on the server picked in the list, with that server's files ready. It should replace any terminal already open, and must not misbehave if a new game starts or another connection is made while it is still connecting.

frmRara has no Command1_Click, so pressing connect has no effect. I need it to take the selected row of ListView1 (selected is 1-based, so I check it lies between 1 and the item count) and store its text in CurrentServerName. ServerIndex comes from FindServer, falling back to 0 when the name is unknown. With no valid selection the state is left alone. Game needs terminal ownership to match rara and pager: a terminal_ member, loadTerminal, unload and isLoaded cases, teardown in the destructor and in EndProgram, and a DoEvents hook.

I unload any open terminal before loading a fresh one rather than reusing it, so each connect starts clean. The handler pauses through DoEvents, and a nested click could replace the terminal or restart the game. So before and after that pause I check that the generation is still current and that this exact terminal is still loaded, and bail if not. Only then do I generate the server files and play type1.wav. Tests should cover a normal connect, connecting with nothing selected, and a restart or second connect during DoEvents: no files generated and no sound played.